When the network's proxy demands credentials and turns down the player's login, the updater gives only a generic unknown error. The player should get a clear message that names the proxy and says it refused their account. It should also point them to the proxy settings or the network administrator, because otherwise they cannot tell what went wrong.

Today `logReport` sends each `FetchFailure::Kind` to a reporter. Status and Write failures go through `otherReport`, which logs the error and shows the generic "unknown error" box. The transfer code is about to follow the system's proxy and answer a 407 with the logged-in user's credentials through NTLM or Negotiate. When the proxy still refuses, the failure will arrive as a new `ProxyLogin` kind whose text is the proxy itself, not an error string. It needs its own report, because a generic box hides the real cause.

I'll add `proxyLoginReport`, built the same way as the other reporters. It logs `kProxyRefusedLogin` with the proxy, then the general hint, opens the general help link, and returns `systemText` of `kProxyRefusedLoginBox`. The switch in `logReport` gets a matching case. Because the failure's text is the proxy address, the report formats that address and does not treat it as error text. A test should check that a `ProxyLogin` failure produces the proxy box naming that proxy, not the generic unknown-error text.